When a download finishes in the download manager, its slot stays taken until the next full poll. The poll comes only every fifth pass, so the next waiting song can sit idle for hundreds of milliseconds, and longer with a slower pass interval. A finished run should free its slot within tens of milliseconds, between passes. The next waiting song should then start in list order, after its own download check, and the number of songs running at once must never exceed the limit. Tests need a fake service whose downloads end by themselves, so this can be checked at each limit.

The scheduler is changing so that, between passes, it asks the downloading items whether their run has ended. When one has, it polls at once to start the next waiting item. The tests can only exercise this if the fake download service ever lets a task end without being told. Today the fake's StartTask sets a task to running, or to the endOnStart_ state, and QueryTask just returns the stored info. A task therefore stays running until the test changes it, and there is no way to produce downloads that finish by themselves while the manager is sleeping between passes.

I am adding a knob, CompleteAfterQueries(n). When a task enters kSvcRunning on start, the fake records n remaining queries for it. Each QueryTask on a running task counts one down, and on the last one the task turns to kSvcComplete at 100 percent. With n at 0 the old behaviour holds, because the decrement only happens when completeAfterQueries_ is above zero. Counting queries fits better than a timer because it stays deterministic against the manager's own polling. A task that is started again resets its counter, because the count is written on every start into the running state.

The first test's promise to "never more than the limit" needs evidence from the service side. At each start into the running state I count the tasks in kSvcRunning and keep the maximum in mostRunning_, which MostRunning() exposes. The test loops over limits 1, 2 and 3 with one fake, so it needs a reset between iterations. ForgetCalls clears the call log and the maximum. It leaves the tasks and the counters alone, because each iteration uses fresh task ids. std::max requires <algorithm>. All new state is guarded by the existing mutex_, like the other setters and readers.

The tests should pin down several things. With passes a minute apart, every song reaches complete after only the first pass. Starts come in list order, each with its own authorization check. MostRunning equals the limit exactly, and no stop is issued. The completed states are saved promptly. A second test combines pause and reorder with runs that end between passes, to check that slots are handed over correctly.